Reading a style sheet into the document is slower than it needs to be. Every existing selector is upper-cased into a string-keyed map, and each rule read allocates for its entry order and copies its values. Loading large sheets should avoid these per-rule allocations and copies without changing results.

At present the reader builds an unordered_map from an upper-cased copy of each existing selector to its rule index. It upper-cases each selector it reads into a key string and records entry order in a std::vector<int> for each rule. LoadSheet then copies the values with CopyValuesFrom and appends rules without reserving space first. The document already has a case-blind FNV hash, SelectorHash, that RebuildRuleIndex uses. It sits in an anonymous namespace, so I will declare it in this header and let the reader build a small open-addressed table of hash tags and rule indices. Equal tags are confirmed with EqualsIgnoreCase, so no upper-cased copies are needed. A rule has at most kPropertyCount entries, so its entry order fits in a fixed in-place array, EntryOrder, and ListRuleInOrder and ListBody here take that instead of the vector. I also move the values with a new TakeValuesFrom and reserve rules_, checked_ and order_ up front.

Edge cases include selectors that differ only in case, which must still map to the first rule that has that selector. Hash collisions must be told apart by the string compare. When the table grows, every rule has to be re-added in order, and a full probe needs a free slot. Tests should check that case-variant selectors merge, that a sheet with many new selectors builds the same rules as before, and that entry listing order is kept.